The async helpers offer detached spawning, a coroutine mutex and a sync runner. They have no way for one coroutine on a loop to signal others and no way to wait for a set of detached tasks to finish. Code such as the socket.io session has to hand-roll timers and counters for wake-ups, bounded waits and draining its own tasks on shutdown. The helpers should offer a settable and clearable signal that many coroutines can wait on, with an optional timeout. They should also offer a group of detached tasks that can be awaited together. Failures inside the group should be logged the same way as for other detached tasks and never thrown.

Today `spawn_detached` starts a coroutine and logs any failure at debug level on the named logger. Its completion lambda holds the logging inline. A task group needs exactly that logging plus a running count, so I want to move the logging into a shared helper that both paths call. That keeps the "Detached task {what} failed" text identical. The header should stay free of full Asio headers, so `Event` and `TaskGroup` hide their internals behind a `shared_ptr<State>` that is defined in the .cpp file. That also settles lifetime. Each waiter copies the shared state, so the event can be destroyed right after `set()` while waiters still resume. They touch the state, never freed memory.

I build each waiter on a steady_timer of its own. `wait()` uses a timer that expires at time_point::max, and `wait_for` uses one that expires at the timeout. `set()` cancels every registered timer. It iterates over a copy of the set, because resumption may erase entries. A wait returns true on operation_aborted, which covers both `set()` and external cancellation. It returns false when the timer expires. The state stays set until `clear()`. A caller that wants a wake-up call, not a level, has to clear the event first. I document that, and also that destroying the event wakes nobody.

`TaskGroup` keeps a running count and an idle `Event`. `wait()` returns at once when nothing is running. The tests should check that one `set()` wakes all waiters, that `wait_for` returns immediately when the event is already set and false after it times out once cleared, that a waiter outlives an event reset right after set, and that group wait returns after mixed success and failure with the failure logged. The socket.io code can then use `spawn_detached` for its own spawning.